The JPEG 2000 encoder and decoder each work out their own thread count from the hardware concurrency. The HEIC source and the image operations do the same thing separately. Each codec therefore decides on its own how many cores to use. I want the JP2 path to take its thread count from the project's single shared notion of worker count, so every codec sizes its parallelism the same way.

Right now this file has a local helper, workerCount, that reads std::thread::hardware_concurrency and falls back to 1 when the result is 0. It passes that int to opj_codec_set_threads in both encodeJp2 and decodeJp2. The HEIC source had a near-identical hardwareThreads helper, and the image ops included <thread> for the same reason. Keeping separate copies means any later change to how many workers we use, such as capping it or honouring a setting, has to be found and repeated everywhere. So I'm dropping the local helper and the <thread> include, and including ParallelFor.h to use its shared workerCount instead.

The shared function appears to return an unsigned value. The HEIC code wraps it in std::min<unsigned>. OpenJPEG expects an int, so both call sites need a static_cast<int>. I should still check that the shared version never returns 0, since the old fallback to 1 lived in the helper I'm removing. Behaviour should otherwise stay the same. A round-trip encode/decode test is enough to confirm it still builds and produces identical output.